When a grid file fails to load and no copy of it can be kept, every later save of it is quietly refused for the rest of the run. Users keep editing and lose their changes without knowing. A restore that cannot reach the disk also looks as if it worked. The program should say once why the file is not saved, and refuse such a restore up front.

Today `saveTableReporting` returns false with no message when the file is in `keptFromOverwriting()`. Its comment relies on "the load said so", but that message appears at start. After it, every edit saves into nothing. The store is saved after every change and the refusal does not change all run, so an error on every save would flood the user. I will report it once per file name in a run, keeping a static set of the names already told. The message is "Could not save <name>: <reason>".

Restore needs the same knowledge before it starts. It should check `grid.grd`, `gridNon.grd` and `completedFileName()` and stop with an error before touching anything. Leaving the save path to complain would let the restore look done while the disk stays old. So I expose `isKeptFromOverwriting` and one shared reason text in this header, which keeps both messages worded alike. The check matches exact name strings, which probably holds because the program always uses the same names, though that still needs a look.

Tests should cover three cases. The first refused save reports the reason and a second stays silent. A restore stops with the error when a target file is kept. Normal saves behave as before.